The key parameter tests leave parts of the parameter-setting behaviour unchecked. Tangent mirroring on unbroken keys is only tested from the right time to the left time. Nobody checks the left-to-right direction or the mirroring of tangent values. Two other cases are also untested: setting a key's time to the time it already has, and setting the auto flag through the parameter interface. Regressions in any of these would go unnoticed, so the tests should cover them.

In TangentEditsMirrorUnlessBrokenAndClearTheEditedBit, setting CKEY_TIME_RIGHT to 1/3 on an unbroken key is expected to make GetTimeLeft return -1/3. The reverse direction is unchecked, and so are the value tangents. I want to set CKEY_TIME_LEFT to -2/3 and expect GetTimeRight to become 2/3. Then I want to set CKEY_VALUE_RIGHT to -2.0 and expect GetValueLeft to be 2.0, the negated mirror. Before the value check I reset the left time to -1/3, back to its earlier value, so the tangent state matches what the rest of the test assumes. After that the test breaks the tangents and checks that edits no longer mirror, and I'd rather not change what those later assertions start from. If the implementation mirrors only one side or one component today, these expectations will fail, and the setter would need a look.

In BitsValuesAndData, each field is applied with an ASSERT_TRUE on SetDParameter. I add a second CKEY_TIME entry with the same Sec(3) the key was just moved to. A time change that treats the key as colliding with itself, or refuses a no-op move, would return false here, and I want that case pinned as a success. I also add CKEY_AUTO with Int32(1) so the auto flag is exercised through the same path. If the test checks the resulting state after the loop, it probably needs a matching expectation for the auto flag, and I still need to check that.